When the database server is slow or stalled, opening the global log viewer hangs the whole desk. The month's entries load before the window is even shown, and they load over the call window's own connection. As a result the viewer can't repaint, its Cancel button and close box don't respond, and the window manager may flag it as not answering. Opening the viewer should show the window first and then load, so the window stays responsive throughout. Cancel, the close box or Escape should stop a stalled load within about a second. A slow query must never tie up the connection the call window depends on.

Right now Form_Load fills the month and year combos and then calls RefreshLog directly, inside the constructor path. The load therefore runs before show(). loadEntries runs against the shared dbConnection and dbRecordset under a ScopedStatementLimit set to LongStatementLimitMs. If the server stops answering, the dialog never gets a chance to paint or process events, and the call window's connection is held by the query. The existing loop already has m_loading, m_reload and m_cancelled, but nothing pumps events while the driver waits, so those flags can't actually change mid-query.

My plan is to move the opening load into showEvent, guarded by m_opened and deferred with a zero-delay QTimer::singleShot, so the window is mapped before any query runs. loadEntries gets its own db::Connection, opened with OpenLike(dbConnection) on first use, plus a local Recordset. I'll install a SetWhileWaiting callback that calls processEvents and returns false once m_cancelled or m_reload is set, so the wait is abandoned. That is better than reusing dbConnection with a shorter statement limit, because a timeout alone wouldn't keep the UI painting and would still block the call window. reject() has to change too. During a load it only sets m_cancelled and m_closeWhenDone, and RefreshLog closes the dialog once the load unwinds. Closing immediately would tear down the dialog while we're still nested inside its own event pump. A load that is given up because of Cancel or a reload will throw, and that must not produce an error MessageBox.

Tests can no longer assume the grid is filled when the constructor returns. I'll add a Loaded() accessor that is true when at least one load has completed (m_loads > 0) and none is currently running. The unit tests get a helper that shows the viewer and pumps events until Loaded() holds, with a 30 s ceiling for loaded machines, and then asserts it. The test that used to click Refresh after show() now relies on the opening load instead. The no-level test should first assert the one row is present, so that the later zero-row check really reflects the unticking rather than the load not having finished.

Beyond this file, a frozen-server desktop test should pin down the promise itself. Stop the server with SIGSTOP, check that the viewer keeps answering window-manager pings, and check that Cancel or the close box ends the work within the one-second target. The header also needs a destructor declared out of line, because the unique_ptr holds a type that is only forward-declared.